Loading rows into a RowSet still asks for a query text next to the result, so every caller, the data-grid tests included, has to pass a string such as "select" that says nothing about the rows. Loading should take just the result. Separately, the store calls that open queries, show stock or sales, or append rows can fail, but callers drop their outcome without a trace. Failures should be hard to ignore, and a caller that really means to ignore one should have to say so. The tools and tests must keep building and passing.

Today `RowSet::load` takes two arguments: a string and a result. In the data-grid tests every call passes `u"select"_s` as the string, whether it is loading `fiveRows()`, an empty result, or hand-built rows for the cell-text, footer-sum, row-colour and totals checks. The string is the same placeholder everywhere, so it adds no information to these tests. I still need to check what `load` does with it today before I drop it from the signature.

The cleaner contract is for `load` to take only the result. I considered keeping the string with a default value, but that leaves a parameter callers can fill in with something meaningless, and it keeps two ways to call the same thing. A single-argument `load` is clearer. Every caller has to change, and in this test file the fix is mechanical. The tests in `init`, `modelStaysConsistent`, `cellTexts`, `footerSums`, `rowTextColour`, `currentRowFollowsBothWays`, `totalsAlwaysShowWhole`, `totalsAreNeverCut` and `gridLinesAndRepaints` keep their data and assertions and only lose the first argument. Callers of `load` outside this test still need a look.

The second part touches the store's operations: `OpenQuery`, `showAllStock`, `showSales` and `appendRow`. I plan to have them report their outcome in a way the compiler insists on, probably by marking them nodiscard. Callers then either act on the outcome or cast it to void on purpose. The benchmark and demo tools are the ones that knowingly ignore it. They do timing runs and sample-data setup, and they check results afterwards by row counts or not at all. For those I write `(void)` explicitly rather than adding error handling the tools do not need. Where a caller should really react to a failure, it should check the return value instead of casting it away.

In the sale-panel benchmark, the host class overrides `runStockSearch` and calls `showAllStock` in it. I am replacing that override with a plain `loadStock` member on the test host, commented as doing what "全部记录" does, and `run` calls it directly. That change assumes the host interface no longer declares `runStockSearch`, so I need to confirm that in the interface and in the real host implementation.

On edge cases: loading an empty result must still leave a consistent model. `modelStaysConsistent` loads an empty result and then five rows, and it has to keep passing unchanged. After a load the first row must still become current, as `currentRowFollowsBothWays` asserts with `currentIndex().row()` equal to 0, and `last()` must still move to row 4. The footer totals must still be recomputed when the loaded values change, and loading must still repaint the rows, which `gridLinesAndRepaints` measures by counting paint events after a `load` and a `setCurrent(2)`.

The tests themselves should pin down that removing the argument changes nothing observable. The display texts, footer sums, row colours, the whole totals and current-row tracking must all stay as they are. Beyond that, the build is the check for the second part. Once the results are nodiscard, a missed ignored call shows up as a compiler warning. I will build with warnings visible to make sure every remaining drop is an explicit `(void)` cast.